The Spring reverb still renders one sample at a time through all of its loops, so it is now the slow algorithm while the others get block-wise processing. I want Spring to process audio in blocks too, and its output must stay bit-for-bit identical to the current per-sample rendering. That covers the wet signal, the level-follower state and the stored level gains. The engine's existing scalar/chunked kernel selection should keep the per-sample version available for comparison. Spring's prepare step should also take its power function from the engine, as the other algorithms now do.

Today `Spring::kernel` walks the block sample by sample. For each sample it runs the shared input stage, and then for every loop it reads the main and inner rings, computes the level-dependent feedback gain and runs the damping lowpass. It then runs the three allpasses, writes back, and advances every loop's taps by one. Every stage waits on the one before it within a single sample. That blocks vectorisation and keeps state bouncing through memory. The structure is only recursive through the delay rings, though. Each ring is written at `ringPos` after its tap is read, so within a span shorter than the shortest tap-to-write distance, nothing read depends on anything written in that span.

My plan is to compute that span once in `prepare` as `chunkLimit`. It is the minimum of `chunkLimitFor(loop.taps.distance(role, ringPos))` over every loop and role, capped at `kMaxChunk`. The kernel then runs stage by stage over chunks of that length. It feeds the engine's chunked input stage, bulk-reads the main and inner rings, computes all feedback gains, and runs each loop's damping and allpass chain as separate passes. It writes the rings back with `writeRing` and advances the taps by `c` under `kShortRingMask`. The existing per-sample code stays as `kernelScalar`. `kernel` just dispatches on `engine.kernelPath`, which gives tests a reference to compare against. I could instead restructure the scalar loop in place, but then there would be nothing to check bit-exactness against.

True recursions stay scalar. These are the `DampingLowpass` per loop and the `EnvelopeFollower` per channel. Each one runs over a local copy, so the state lives in a register, and the copy is written back at the end. For the followers I first sum the absolute main-ring values of a channel's loops into the feedback buffer. The follower pass then runs alone over that buffer. The feedback-gain mapping is the expensive part and has no recursion. I can do it four samples at a time with SSE2: float square roots, then double-precision division, square roots, the float round-trip for `kd`, the mix and the gain multiply. IEEE square root and division are exactly rounded, so each lane produces the same bits as `feedbackGain`. The tail of fewer than four samples falls back to `feedbackGain` itself. The output sums and the allpass expressions have to keep the scalar code's operand order. That is probably why the left sum reads `out[1] + out[0] + out[2]`, and I should match whatever the scalar kernel does there.

There are a few edge cases. A final chunk shorter than `chunkLimit` comes from `std::min(chunkLimit, m - start)`, and it is always at least one sample. `levelGainL/R` must take the last sample's feedback gain, which is what the scalar loop leaves behind. The input allpass, transfer allpass, inner ring, return allpass and main ring are each read before they are written within the chunk. So the ordering inside each loop must mirror the scalar per-sample order.

Other work is needed elsewhere. The header needs `kernelScalar`, `kernelChunked`, `runFeedbackGains`, `feedbackGains`, `chunkLimit` and a `Scratch` member sized by `kMaxChunk`. The engine must provide `runInputChunk`, `pow` and the kernel-path switch. `portable::pow` calls in `prepare` become `engine.pow`, consistent with the other algorithms, presumably so the engine owns which pow implementation is used.

A test should render Spring through both kernel paths across decay, diffusion and damping settings and compare bit-for-bit. It should also compare follower state and level gains. It should use block sizes below four, non-multiples of four, and sizes larger than `chunkLimit` so that multiple chunks and the scalar tail are exercised. A direct check of `feedbackGains` against `feedbackGain` over a wide range of envelope values, including zero, would pin down the lane arithmetic.